The bell-in-wall design check wrongly reports a problem for a bell hung in an arch opening when the bell sits close to a corner of that opening. A bell placed this way is legitimate and should produce no finding. Otherwise designers get false warnings.

The EachProblemFoundOnceAndNotWhenMended test has a BellHitsWall case. It breaks the design by putting o[6].BellPosition at (4900, 1600), inside the masonry, and mends it by moving the bell into the arch opening. Today the mended position is (5200, 2800). That sits comfortably inside the opening, so the test never shows how the check treats a bell near the opening's edge. The false report probably comes from the check's handling of the opening boundary at its corners, and that logic needs a look and a fix. I would not make the check looser in general, because the masonry position must still be found exactly once.

Once the check is fixed, I make the mended position harder: (5200, 2300), which is 10 mm from the corner of the opening. I add a comment saying this is intentionally no finding for a bell hung in the opening. The broken position, the affected item "Б480" and the expected value -(240.0 + 100) stay the same. The test then pins down both behaviours: a bell in the masonry is reported once, and a bell in the opening near its corner is not reported at all.